Pages are always laid out for US Letter. Someone printing on A4 or other stock gets margins measured from the wrong edges, and the document never tells the printer which size it needs. I want a `--paper` option that picks the page size. The layout limits, the statements that measure from the right or top edge, and the size the document asks for should all follow that paper. Without the option, output stays as it is today.

Today the layout header hard-codes kPageWidth and kPageHeight at 612 by 792. The margin commands use them for MR and MT, and OM uses the height to turn its y into a pen position. The default right_limit and top_limit in LayoutSettings presumably sit one inch in from those edges too. A fixed constant can't follow a run-time choice, so I'm removing both constants. The run will carry a PaperSize, and a settings_for(paper) helper will seed right_limit and top_limit at paper size minus 72. That way the one-inch default lives in one place instead of being copied into each writer.

The option is optional on purpose. Without it the page is Letter and no page-size request is emitted. Asking for Letter by name does emit the request. So both the PostScript and PDF writers need the paper handed to them.

Tests should check that on A4 the first line, the wrap point, MR, MT and OM all use the A4 edges. They should check the bounding box and setpagedevice line, and the centred page-number position. They should also cover a page smaller than its margins: every character breaks, and -e still stops the run at the page limit.